Preset and state files that contain numeric character references the XML spec does not allow are not refused today. That includes a reference to a code point that is no character, and a reference with no closing semicolon. The framework's reader turns any number into a string, so such a file can load as garbage. These files should be refused whole, like other bad presets, and should change nothing. Well-formed references such as é or an emoji, written the way the writer escapes them, must keep loading.

Right now isPlausibleStateText only checks the document's byte size and counts '<' markup against a limit. It never looks at '&#' references. The framework's XML reader builds a string from whatever number a reference holds. It also reads an entity's text again as markup when that text starts with '<', and it can read past the end of that text. So an out-of-range value like 0x241ccccc, or an unterminated "&#x4c", passes the plausibility check and reaches that path. My plan is to scan each '&#' in the same loop and reject the text unless it is decimal or hex (x or X) with at least one digit and no more than eight, ends in ';', and names a value in XML's Char ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. Capping the digit count keeps the uint32 from overflowing. I'm checking before parsing rather than patching the framework reader, which I don't own.

In the tests, the bad-file list gets two new cases: a reference to no character and a reference missing its end. Both should be refused with nothing changed. The edge-case load test puts "Caf&#233; &#x1F600;" into the stored name, so valid decimal and astral hex references still load. The expected name stays the file's name.